When the wave length is short compared to the glyph size, wavy text bent by WavyText comes out jagged or faceted instead of smoothly curved. The outline should stay round at any wave length, while the cost still stays bounded when a wave length is tiny or zero.

Right now `bend` passes `mapPath` a step from `fineStep(plain)`. That step depends only on the path itself, not on the wave. When `waveLength` is small, one period of the sine spans only a few samples. The displaced outline then turns into a polygon with visible corners.

I want the step to also depend on each active wave. For every axis that bends, I cap the step at a sixteenth of the absolute wave length. I take the absolute value because a negative wave length is still a valid sine period. I then clamp the step from below at 0.005. Without that floor, a zero or near-zero wave length would give a zero step and too many subdivisions. Changing `fineStep` itself would affect its other callers, so I adjust the step locally instead. I need `<algorithm>` for min and max.

A test should check that a short-wave bend produces many more path elements than before. It should also check that a zero wave length still returns quickly with a finite element count.